The Help window can't be followed with a screen reader. Assistive technology reads each tab page's text in a jumbled order, bottom-most boxes first. It also reads the page contents before the row of tabs above them. A reader should hear the tab strip first, then each page from top to bottom and left to right, with no change to how anything looks. Clicking a tab must still work. The tab control should also turn pages with Ctrl+Page Up and Ctrl+Page Down, as GTK notebooks do, so keyboard users get the shortcut they expect.

Today tab_control is a Gtk::Fixed. In the constructor it puts its Gtk::Stack of pages at 0,0, then add_page puts each tab button on top. Every page is a plain Gtk::Fixed. A Fixed paints its children in the order they were put, and its children also reach assistive technology in that order. So one child order serves two purposes that pull against each other. The stack must paint under the tabs, so it goes in first, and a reader then meets it before the tab strip. In the help window, init_SSTab1 walks the element table backwards so the topmost box paints last. A reader therefore hears the elements in reverse table order, not in reading order.

My fix is to separate the two orders. The base becomes a stacked_fixed, which keeps an explicit paint_order apart from the child order. The tab control and its pages both derive from it. In the constructor the stack goes into paint_order first, so it still paints under the strip. Each add_page pushes its tab onto paint_order, then removes the stack and puts it again, so in child order the stack always sits after the last tab. The help window then puts elements sorted by top and then left. I use a stable sort so ties keep table order. Afterwards it fills paint_order in reverse table order, so the topmost box still paints last. I could have kept one order and tried to steer the accessible tree some other way, but the child order is what gets read, so making it the reading order and moving painting out is the simpler path.

Re-putting the stack has a side effect. The stack has its own GdkWindow, and it is now created after the buttons' input-only event windows, so it would sit above them and take their clicks. So I override on_map. After the base class maps, I raise each tab's event window, found through gtk_button_get_event_window and skipped if null. I should check whether re-realizing, for example after a hide and show, runs on_map again. It probably does, since a remap calls it. on_key_press_event and on_draw now chain to stacked_fixed rather than Gtk::Fixed.

For the keys, I compute the Ctrl and Alt modifiers once. If only Ctrl is held and the key is Page_Up or Page_Down, I call set_selected with selected_ minus or plus one and consume the event. At the first or last tab that index falls outside the range. I still need to look at whether set_selected clamps, wraps or ignores it. The plain Left/Right/Home/End handling keeps its modifiers-equal-zero condition. The header comment should mention Ctrl+Page Up/Down, and add_page and pages_ now use stacked_fixed.

A test should drive the program on an accessibility bus and read each window through AT-SPI. For the help window it should check that the tab strip comes before the page text, and that the page labels come top to bottom, with each label's text as its name and each picture's description as its name. Other tests should still show that clicking a tab switches pages and that the pages look unchanged. Ctrl+Page Down and Ctrl+Page Up should be covered too.